Offline copies of a captured page keep all of the page's scripts. When those scripts run again from disk, they act on a DOM they have already built and the copy breaks. Users who choose not to keep scripts should get copies without them.

Today WriteOfflineCopy takes the capture folder, the captured files and an optional beforeEachCopy callback. CopyWriter::Run sends each document through RewriteDocument, which only remaps addresses, so script elements, on* attributes and javascript: addresses reach the copy unchanged. I want the caller to choose what happens to scripts. I am adding a two-value enum, Keep or Remove, rather than a bool, because a bare true would mean nothing at the call site. It goes last in the parameter list with Keep as the default, so existing callers still behave as before. PageCapture passes Remove when its settings say scripts are not kept.

Run passes the choice on to RewriteDocument as an options value. Stylesheets go through RewriteStylesheet and are not affected. RewriteDocument then needs to accept that option and strip the scripts, and I still need to check how it does this. Tests should cover these cases. With Keep, the copy is the same as now. With Remove, a document loses its script elements, its on* attributes and its javascript: links, and everything else is kept. Stylesheets come out the same with either choice.